The consistency check in `check` reports "the lines of … do not meet at …" for constructions that are correct. It happens when the plane R is nearly parallel to one of the intersected planes, because ordinary rounding error then moves that plane's line far from the point. The check should tolerate these legitimate cases and still catch genuinely misplaced points.

The check takes the cross product of the edge direction u with the offset w, from e->a to n->at. It faults when the length of that cross product exceeds 1e-6 times |u| times (1 + |w|). That tolerance only accounts for the size of the vectors. It ignores the conditioning of the intersection itself. The line of R with plane p has a direction proportional to the cross product of their normals. When that cross product is small, the line is badly conditioned, and a point that is off plane p by only a rounding error can sit far from the line. So correct constructions fail.

I plan to divide the tolerance by the smaller of the two sines, one for R against p and one for R against q. I compute each sine from the normal parts of a.plane.equation(), indices 0 to 2, crossed with those of the other equation. This probably assumes the equations have unit normals, which still needs a look. I also want to replace 1 + |w| with a scale based on the point's own coordinates. That keeps the tolerance relative to where the point is, not to how far it is from the edge start. A sine of exactly zero makes the tolerance infinite, which is acceptable for a degenerate cut. A test should cover a construction where R is almost parallel to one plane and confirm it passes, and a grossly displaced point should still fault.